Loading a session currently copies every cue's values and channel records out of the mapped file. Saving then maps the same file again from scratch to rewrite it. For large shows this costs memory and time twice over. The wanted outcome is that a loaded show keeps read-only views into its file's mapping. A save of an unchanged file should reuse that same mapping instead of opening a second one. The bytes written must be exactly those a fully copied show would produce, whatever was edited. The views must stay valid after the save replaces the file.

Today a MappedFile is a plain value. PrepareRewrite builds its own MappedFile of the target file, runs the rewrite over Data(), and drops the mapping when it returns. The load path in the command-line tool also emplaces its own MappedFile, and the loader copies cues out of it, releasing pages as it goes. Nothing ties the two mappings together. So a show that wanted to keep views into the file has nothing to hold onto, and the save maps the file a second time.

I want one shared, reference-counted mapping per unchanged file. I'll add a process-wide registry of weak_ptrs guarded by a mutex, and MapShared will hand out an existing mapping when one still fits the file. To decide "still fits" I'll record device, inode, size and nanosecond mtime from the fstat the constructor already does. Maps() compares those against a fresh stat. Matching on path alone would be wrong: a save replaces the file, so the same path then names a different inode, and an old mapping must never be mistaken for the new file. Comparing on inode and mtime lets a replaced file get a new mapping, while shows still holding the old one keep valid views. The munmap only happens when the last shared_ptr goes away. Expired entries are pruned on every call so the vector does not grow without bound.

There are some edge cases. If stat fails, I skip the lookup and construct anyway, so the constructor's existing error reporting still applies. An empty or oversized file has no map_, so Maps() returns false and a new object is built, which is harmless. The stat runs before the lock; a race only means an unneeded extra mapping, not a wrong reuse, because the comparison is against the identity recorded at mapping time.

Since views read the whole file lazily, I'll add MapAllPages. It uses madvise with MADV_POPULATE_READ, with a fallback constant for older headers; older kernels refusing it just means pages fault in as they are read. The loader calls it once the header checks out. Around this, the loader needs a source that carries either the copying MappedFile or the shared owner, the cue readers need to accept the owner, and the tool has to switch to MapShared and the shared load entry point. PrepareRewrite then uses MapShared so the save reads through the show's own mapping.

The test should load one show copied and one viewing through the mapping. It should check that the viewing cues really are views and packed records, and that MapShared returns the same pointer for the unchanged file. Then it applies each kind of edit to both shows. The file must stay untouched until the save, and the save must write bytes equal to the copied show's rewrite. After the save MapShared must return a different mapping. A second save, made from views of the replaced file, must still be correct.